The disk-space plan for an installation ignores the leftover temporary files that an interrupted earlier run leaves on the volume. These files are removed before the first write, so their space will be free. Because the plan does not count it, a run that would fit can be refused for lack of disk space. The plan should treat that space as available.

Today TInstallationPlan::build starts its Freed counter at zero. Only what the run itself deletes or replaces adds to it, and that is compared against growth to decide whether the run fits. The installation is moving to a set order: read-only scan, then plan, then a before-changes step run by the manager, then repairs, deletes and downloads. The before-changes step removes an interrupted run's temporary files before anything is written, in every mode. So those bytes are free by the time the first write happens. I will add a ReclaimableBytes parameter to build and seed Freed with it. The parameter defaults to 0, so existing callers keep their current behaviour. The caller passes in the value that setBeforeChanges records. I am not subtracting the reclaimable bytes from growth, because Freed is already the quantity the plan credits. This also keeps the meaning clear.

I also reflow the over-long string in logLine. Its text stays exactly the same.

A test should pin down one case. A run whose growth exceeds free space by less than ReclaimableBytes must fit, and the same run with 0 must not. It should also check that the default leaves earlier plans unchanged.